The simulated USB and HID printers in our tests answer too kindly. When a simulated printer stops taking data, the write returns a timeout at once instead of blocking for the timeout the caller asked for. A HID device cannot be made to stop taking reports at all. A second claim of an interface, or a second open of a HID device, succeeds where the system would refuse it. So tests cannot check stall limits, how quickly a stop request is noticed, unplugging during a stalled write, or exclusive access. The simulator should behave like real hardware in these cases.

Today the bulk write in the simulator trims the request to what the device will take, using the per-write limit and the remaining-bytes budget. If it takes nothing from a non-empty write, it returns `timeout` immediately and records nothing. Otherwise it records the write, answers it, and returns `timeout` when only part was taken. Returning at once hides the real cost of a stalled printer. The transport's stall limit and its "stop seen within half a second" behaviour need a write that actually blocks for `timeoutMs`. I keep the recording rule as it is: record when something was taken or the write was the zero-length probe. The difference is that a write taking nothing now waits on `changed_` for its timeout before returning `timeout`. I will check that the handle's write holds a `std::unique_lock` on the device mutex, since `wait_for` needs one. I will also check that unplugging notifies `changed_`. The wait's predicate is `!present_`, so an unplug wakes the writer early, and it should then get `noDevice`, not a timeout.

Partial writes are the subtle case. Existing slow-printer tests use `takeAtMostPerWrite` and rely on a partial take returning at once. Making every partial write wait would slow them down and change what they mean. So partial writes wait only after an explicit `letPartialWritesWait()`. That models a printer that stops in the middle of a transfer, which is needed to show the stall limit counts from the last byte taken rather than restarting for each transfer. `stopTakingAfter` then naturally means every later write waits out its timeout, and its header comment should say so.

On the HID side, `stopTakingReports()` clears a `takingReports_` flag. After that, an output report waits `reportTimeout` and then returns `timeout`, or `noDevice` if unplugged. That wait needs a fixed duration, and a short static 50 ms keeps tests quick. The refusal check runs first, so scripted refusals still win. I also add exclusivity. A claim while the interface's claims outnumber its releases returns `exclusiveAccess` and no handle. A HID open while opens exceed closes does the same. This check has to come before the claim and open counters are bumped, so a refused attempt does not leave the counts unbalanced.

The tests should pin down several things. A send to a stopped printer ends with the byte count the printer took and the stall-limit wording. Each piece uses a timeout greater than zero and at most 500 ms. A mid-piece stop fails after one limit, not two. Unplugging during a stalled write or report ends it as "no device". A second claim or open is refused as exclusive access.